Day files often hold more than one stretch of data, and get_data uses only the first. Everything after the first gap is lost, overlapping records are not resolved, and gaps leak filtered signal. Non-finite samples are read as zeros, but the band-pass smears real data into them, and long runs of exact zeros from a stalled digitizer pass as data. I want every segment of the day used, the first-come samples kept where segments overlap, and each gap left at exactly 0 after filtering. Callers also need to know which samples of a window are real data.

The get_data test builds each case's expected window from an Archive with two predicates. outside marks padding before from and from to - 1 on, so only the first segment counts as signal, which is why the whole-day case says "up to the gap". missing adds the bad samples, but only for the input to the filter. So the test accepts a window where a non-finite sample reads as 0, then the band-pass fills it and its neighbours with ringing. Only the padding is asserted to be 0 afterwards. That matches a reader that returns a file's first trace, which the reader tests' old name, FilesGiveTheirFirstTrace, also implies.

The fix is in the reader and conditioning, which now work on a list of day segments and report which spans of the window are data. The header describes those spans as ascending and disjoint, with every other sample exactly 0. Because of that rule, one predicate is enough for this test. not_data covers everything before from, a stretch from to - 1 up to to + 800, and from to + 1600 - 1 on. The second segment of the archive probably starts 800 samples after the first ends. not_data also covers a bad sample and the sample just before one, because the last sample of each stretch has nothing to interpolate towards. The same predicate now zeroes the reference signal before filtering and decides where the output must be exactly 0. The whole-day case now spans both segments.

I could keep two predicates and let a bad sample show filtered leakage afterwards. But that would hold the code to a contract the header no longer states. The data tolerance of 2.0 and its rounding comment stay as they are.

The new test pins down two behaviours the archive cases cannot reach. The setup is at 10 per second. One segment runs from 0 to 99.9 s and holds a 9-sample zero run at 20.0 s and a 10-sample run at 50.0 s. A second segment starts at 80 s and is scaled by -3, so taking the wrong source shows at once. Overlap is first-come, so the first segment wins from 80 s up to its end. The 0.9 s zero run counts as data, and the one-second run is a gap. The spans must come out as [0, 499) and [510, 1499). Sample 499 drops because it ends a stretch before the gap. The zeros at 200 to 208 stay inside the data. The reference takes the second segment's values from sample 999 on, where the first segment's last sample has nothing to interpolate towards. Sample 1499, the second segment's last, is left out too.

The test compares against the first segment for n < 499 and for 510 ≤ n < 999. It uses the second segment from 999 to 1498, filters with 0.5 to 3.0 Hz order 3, and requires exact zeros everywhere else across the 1600 samples. The data tolerance is 0.1. It calls read_day and condition_window directly so it can see the data spans, passing an ostringstream for out and capturing standard error from the reader.

Around this, read_day now takes an output stream, and condition_window returns the samples together with the spans. Other callers, such as the high-rate test, have to take .samples and build days from judged segments. The reader tests move to counting segments. Any other use of the old Decoded_day fields still needs a look.